The schedule's group totals are computed twice: once by the report table builder and once by the pay-schedule document writer. Each place has its own copy of the grouping rule (no totals when the loan fits in one group, and no total for a trailing remainder of one payment), its own backward, cent-rounded summation and its own "from mm/yyyy upon mm/yyyy" label. The two copies can drift apart, and a fix made in one does not reach the other. The rule should live in one place, so that the table and the document always show the same group totals and labels.

Right now the table builder has a local GroupTotal helper, and the pay-schedule writer has WriteGroupTotal, which its header also exports. Both take a last row and a count and sum repayment, interest, loan_repayment, commission and outpayments. They walk from the last row back to the first and round to two digits after each addition. Both build the label from TrStrTotalFrom, the first row's date, TrStrTotalUpon and the last row's date, formatted "mm/yyyy" with the display's dateSeparator. The callers repeat the same grouping rule. Totals are grouped only when groupPeriod is above zero and below the payment count, which is schedule size minus one. A total goes after every row index i > 0 where i % groupPeriod == 0. A trailing total goes in only when payments % groupPeriod > 1.

Both callers produce the same thing, so I will move that work into a new documents/ScheduleGroupTotals unit. It will have a function ScheduleGroupTotals(schedule, groupPeriod, strings, display) that returns a vector of ScheduleGroupTotal entries. Each entry holds the index of its last row, the label and the summed PaymentRow. I could have kept one callback-based helper that each caller drives, or I could have made the table builder call the document writer's function. But each caller needs its own output: a LabelledTotal row for the table, and a WritePayment with index -1 for the document. Plain data computed once keeps both callers simple. It also lets the new unit be tested without a buffer or a table.

Each caller now loops over the schedule with a size_t index. It keeps an iterator into the totals and emits every total whose last equals the current index. This one loop covers both the periodic totals and the trailing remainder. The remainder's last is the final row, so its total still comes just before the grand total, as it does now. I use a for loop over the iterator, not an if, so it still works if two totals ever end on the same row. Because the rule moves into the new unit, the rounding, the grouped condition and the "remainder > 1" condition must stay exactly the same there. That covers row 0 never closing a group, a loan of one group's length or shorter having no totals, and a one-payment remainder getting no total. Both files stop including model/Rounding.h. The table builder also no longer needs its context argument for this, since it passes s directly.

WriteGroupTotal goes away, so I remove its declaration from the header. The pay-schedule tests that call it directly must go too: RussianGroupLabel, and the test checking backward summation. Their checks belong in tests of the new unit instead. Any other callers of WriteGroupTotal still need a look.

The new tests should check several things. The Russian label text must be exact, for example "Итого c 01.2009 по 03.2009". Summing must go backwards with rounding per addition, so amounts of very different size give the page's results. The last indices must be right for an exact multiple, for a remainder of one (no trailing total) and for a remainder of two or more. There must be no totals when groupPeriod is zero or at least the payment count. The existing GroupTotalLineSumsAndLabel test of the document output should still pass unchanged.